The pipelining test for the final "." and QUIT does not cover a server that accepts the message with a 250 and then drops the connection with a reset at once. In that case the pipelined QUIT may never be read. The client should still count the message as delivered (no failure class, no code) and should not report an error just because the connection was torn down instead of closed after the goodbye. A reset right after acceptance is common in the wild, and a false failure there would make a delivered message get resent.

The table-driven test in SmtpSessionTest sends a message through a pipelining server. It checks the final FailureClass and code, then checks that the bytes the server received end with ".\r\nQUIT\r\n" and contain exactly one QUIT. Every case scripts the server to Expect("QUIT") before its answer runs. So each case assumes the server reads the QUIT before it replies to the final dot. That holds for the cases that answer and then send 221, and for the ones that Close() after a reply. It does not hold for a server that sends 250 and then resets the connection.

What I want to pin down is that a 250 for the dot is final. A reset that follows it must not turn the outcome into a failure. I am adding a case, "taken, then a reset", whose answer is Reply("250 2.0.0 queued").Reset(), and I expect FailureClass::None with code 0. After a reset the QUIT may or may not have reached the server's socket. So the script cannot Expect it, and the byte check at the end would be unreliable.

I could write a separate test for this. But the setup through ExpectData is identical, and the table already holds the same question asked of different endings. So I am adding a per-case flag, readsQuit, which defaults to true so the existing rows stay as they are. When it is false, the test skips the QUIT expectation and continues past the received-bytes assertions. The mismatch check and Join() still run for every case.

This depends on the scripted server having a Reset() that aborts the socket rather than closing it cleanly. I still need to check whether ScriptedSmtpServer supports that, and add it if not. The session code may also need a look. If it treats a read error after a 250 as fatal, this case will fail, and it should be fixed there rather than by loosening the test. The DataEnd timeout of 5s stays in place, so a client that waits for the dropped reply would show up as a hang.